The simulated recorder gives every channel the same silent H.264 clip, so sound playback and MPEG-4 decoding cannot be tried against it. Channel 2 should record with A-law sound, and channel 3 should record MPEG-4 video with mu-law sound.

Today each channel's clip comes from the positional SimClipRecording, called with 250 frames and a first picture number of channel * 1000. Every other argument takes its default, so the clip has no sound and uses the default size and codec. That overload can only add A-law sound through alaw_every, and it has no way to ask for mu-law. The struct form, SimClipSpec, can ask for mu-law, so I build a spec for each channel. It keeps frames = 250 and first_number = channel * 1000. It sets sound_every = 5 for loop indices 1 and 2, and for index 2 it also sets kMpeg4 and mu_law. The loop counts from 0, so those indices are channels 2 and 3 as the user sees them, and the comment says so.

In SimClipRecording, device type 63 only goes with A-law, and mu-law reports 0. A client therefore has to tell the two sound kinds apart by device type. When options.channels is below 2, the new channels simply never appear. A test should pin down that channel 2 reports device type 63 and carries a 320-byte sound frame after every fifth picture. It should also check that channel 3 sends MPEG-4 pictures with mu-law sound and device type 0, and that channel 1 stays silent.